Painting composed pictures allocates off-screen images they never use. A still picture composed at its own size needs only its background image, an animation needs both background and work images, and an opaque picture needs neither. Each picture should create only what it uses, to save memory.

Page::composeFrame refreshes the work image only when it is called with fresh set. Otherwise it assumes o.workImage already exists and stretches the frame into it against o.backgroundImage. That assumption probably forces the work image to be created up front for every composed picture, even still ones that never go through composeFrame. I want the allocation to happen where it is needed instead. composeFrame will refresh when the frame is fresh or when no work image exists yet. If RefreshWorkImage fails, it will return before blitting into image zero, so RefreshWorkImage has to report success. The eager creation elsewhere still needs a look so I can drop it.

The test paints all passes, then checks three objects. The transparent still picture at kHalf should have a background image and no work image. The animation at kAnim should have both. The opaque picture at kUnder should have neither.